The job's blank-page handling depends on a bare integer with magic values. 3 turns suppression on, 0 and 2 both turn it off, and 1 leaves it to the printer. The start-of-job tests repeat those numbers, so nobody reading them can tell what a case means, and any other integer slips through unnoticed. The other print options live in a slot-indexed table of raw values with the same problem. I want each setting to take only its named modes, with the tests written in those terms and still pinning the exact PJL output per model group.

Today SendBlankPageLine reads s.settings.blankSuppress. It picks the enable line for 3 and the disable line for 0 or 2. Anything else gets no line, and Insert00 runs instead. The StartDocTest cases mirror this with integers. Mirodel with 1 expects no BLANKSUPPRESS text. Mirodel with 0 and with 2 both expect "@PJL SET BLANKSUPPRESS=DISABLE\n". QV with 3 expects ENABLE. Plain with 3 expects nothing, because that group does not emit the line at all. The manual-duplex QV test and the closing Mirodel frame check also set the integer directly. None of this states intent: two values mean the same thing, and the numbers are only meaningful next to the switch in the sender.

The cause is that job settings still carry values in the shape of the old option slot table. That table is a PRINT_FUNC_INFO array indexed by DPI1200, TONERMODE, DENSITY, AUTODUPLEX and so on. I am replacing it with a typed options structure on the settings. Blank pages become a three-way mode: Skip, Print, PrinterSetting. I could keep the integer and add named constants, but the catalogue, GetCMSSettings, GetFunctionValue and the fuzzer all need the same treatment. An enum lets the sender switch exhaustively, so the compiler flags a missing mode. It also means the parser cannot store a value outside the set. The fuzzer still checks that the mode's integer lies between 1 and 3. That probably reflects the numbering the modes keep for compatibility, which I should confirm where the enum is defined.

The duplicate disable value goes away. So the separate 0 and 2 Mirodel cases collapse into one Print case, and the table loses a row. The SCOPED_TRACE message can no longer stream the flag directly, so it casts the mode to int for the trace. The remaining expectations stay the same. Skip on QV still yields ENABLE, including the manual-duplex ticket. Skip on Plain still yields no line. PrinterSetting on Mirodel still yields no line, and the exact Mirodel output stays header, job time, owner line, enter-language, fine mode, JobSpecZ and Density.

Elsewhere the CMS record tests build the typed options in place of a copied default table. The fuzzer passes the options by pointer into JobPosition. The test here should pin three things per group. First, the presence or absence of BLANKSUPPRESS must follow the mode exactly. Second, the exact line must appear when one is expected. Third, the full Mirodel byte stream must not shift.